Values that come from the network, such as a thread's Last-Modified text or title, are written into the ini document unchanged. When one of them holds CR or LF bytes, the saved file gains lines of its own, and reading it back produces sections and keys that were never written. Section names, keys and values must never break a line, whichever way they reach the document. Separately, merging a large subject list is slow: every section lookup copies the name, and removing many stale sections costs a full pass each. Both should be cheap.

Today `IniDocument` keeps `index_` as an `unordered_map<std::string, size_t>` keyed by the lowercased name. Every `FindSection`, `AddOrGetSection` and `EraseSection` calls `AsciiLowerCopy`, so each lookup allocates. `ToText` appends names, keys and values as they are and grows the output without reserving. `EraseSection` erases one element and then calls `RebuildIndex`, which goes over every section again. `Find` returns an `optional<std::string>`, and `ReadString` and `ReadInteger` go through it, so every read copies the value. The subject list merge runs all of these once per line of the list, which is where the cost builds up.

The line break problem comes from writing without checking. A value such as "x" LF "[9999999999.dat]" comes out of `ToText` as a new section header. There are three ways text gets in: `WriteString`, `AddOrGetSection` with a new name, and callers that push entries straight into a `Section` reference. I drop CR and LF at the first two. For the third I can't guard every caller, so `ToText` drops them again when it writes. Both checks use a plain byte scan with `any_of` first, so the common case with no line break skips the stripped copy. Removing the bytes instead of escaping them keeps the file format as it is, and the document reads back identically.

For the index I keep the name as first written and give the map a transparent `FoldedHash` and `FoldedEqual`, so `find` takes a `string_view` without copying. The hash has to agree with `EqualsIgnoreAsciiCase`. The second byte of a two-byte character must not be folded, so after `IsLeadByte` the next byte is hashed as it is. I should check that `EqualsIgnoreAsciiCase` really skips trail bytes the same way, or the two will disagree. Transparent `find` on `unordered_map` needs C++20 library support, which probably needs a look at the build settings. `AddOrGetSectionIndex` returns a position so the merge can track sections in a vector instead of sets of strings. The static `FindValue` and `WriteString` overloads that take a `Section` let callers that already hold a section skip the lookup. `FindValue` returns a pointer, valid until the document changes.

For bulk removal I add `EraseSectionsIf`, which compacts `sections_` in one pass and records each old position's new slot. Rebuilding the index would copy every name again. Instead I remap the existing entries and erase those whose section is gone. The keys are separate strings in the map, so moving sections around doesn't disturb them. If nothing is erased, it returns before touching anything. I leave `EraseSection` as it is and note in the header that it costs a full pass.

On the caller side, `SubjectList::Merge` switches to `AddOrGetSectionIndex` with a `listed` vector. The new `ReadInt32` overload and `ReadItemFrom` read a thread's fields in one pass, keeping the first entry for each key as `Find` does. The header comment on writing should say that no name, key or value can break a line.

Tests should pin down several things. `EraseSectionsIf` keeps the remaining sections in order, and afterwards a lookup in a different case still finds the right section, which shows the remapped index is correct. A value with embedded CR and LF, a section name and key with breaks, and an entry pushed through `AddOrGetSection(...).entries` must all come out on single lines. Parsing that output must give the same text back, must not produce the fake section, and must return the same value on read.